The randomized test APatchedSnapshotIsWhatAFreshBuildMakes reads a flip record after the command that owns it has been freed whenever a step undoes the last command. That is undefined behaviour, so the test can fail at random or be reported by memory checkers. The test should only read live data.

On an undo step the test calls undo() on done.back() and points change at the value inside that command's last_change(). It then calls done.pop_back(). Since done holds owning pointers to EdgeFlipCommand, probably unique_ptrs, pop_back destroys the command. Later code in the same iteration reads change, so it reads freed memory. Reordering the calls would not help, because change has to outlive the removal from done. I'll move the command out of done into a local unique_ptr, pop the now-empty slot, then call undo and take change from that local.

I'll declare the local at the top of the loop body, next to change, so it lives until the iteration ends and covers every later use of change. The branch that applies a new flip doesn't touch it. The test logic stays the same: a patched snapshot must match a fresh build after mixed flips and undos. The fix is right when sanitizer runs of this test show no use-after-free.